When a reference line finds no match and is kept, the report can only say that a table line holds the name with other white space. Two common slips go unexplained: the listing saved as ANSI while the table is saved as UTF-8 (or the other way round), and a table that lists bare names instead of whole lines. The report should name the table line and say what to fix in each case.

Today `white_space_hint` mends the white space of the key and of each table line and only reports a line where the mended key starts at or after `search_start`. It also skips any line that already contains the key from `search_start`, as a line never tried. An ANSI key such as "Fl\xE2ner" differs byte for byte from its UTF-8 form "Fl\xC3\xA2ner", so no mending finds it. A table line of just "Wander" ends before `search_start`, so a lookup never reaches it. In both cases the user sees the name in the table and gets no reason for the miss. I will widen the helper into `hint_of`. It also recodes the key into the other encoding (Latin-1 to UTF-8, or UTF-8 lead bytes below 0xC4 back to one byte). An all-ASCII key, or one with no such form, yields nothing. The helper checks whether the line holds the recoded key from `search_start`, and whether the line's trimmed end is the name but starts before `search_start`. Recoding the key rather than decoding every table line keeps the check to one search per line. The message names the listing, so callers must now pass it, and each caller still needs a look.

The tests should pin the whole report text. In the encoding case the key prints as "\tFl?ner", the ANSI byte shown as "?". The table is reported "saved as UTF-8, where ai.obj is saved as ANSI". The bare-name case reports "before position 17".